The measuring tool opens the embedded SQLite database with its own hand-written setup of the shared database object: server name, file, user and open flags. That copy can drift from how the rest of the project opens the same database. The "medir" commands should connect exactly the way other embedded-database users do, with one place to maintain.

Today `connect` in this file fills `kl::db::sharedDb()` by hand. It sets `gServidor` to "sqlite", `gDBName` to the file and `gUsuario` to "sa", then calls `OpenServerADODB` with client-side cursors and returns `gOpenFlag`. Nothing else can reuse this private copy. Meanwhile the lookup window's tests and probably other code need the same embedded connection, so any change to the open arguments would have to be made twice. That duplication is the problem.

I'm moving this to a shared `connectEmbedded` declared in `embedded_connection.h` and deleting the local function, not keeping a thin wrapper around it. `main` keeps its contract: when the "medir" branch cannot connect to `args[3]` it still returns 3. I still need to check that the shared version sets the same server, user and cursor location and reports failure through the same open flag. Otherwise the timings from `measureItems` and `measureFilling` would no longer match earlier ones. A test should pin down that a valid file connects and a bad path makes the tool exit with 3.